Short guard statements are written inconsistently across the project. Some put the body of a single-statement `if` on its own indented line without braces, for example an early `return`, `continue`, `_exit`, `close` or a one-off `printf`. This is the case in the process-running helper of the test harness and in the command-line handling of the tool's dialog. We want these guards to follow one house style, with the condition and its single statement on one line, so the code reads uniformly and is easier to scan. Behaviour must not change in any way.

In `RunProcess`, several guards put their single statement on a separate line with no braces. The pipe-creation check returns the empty `ProcessResult`. The child's `chdir` check calls `_exit(127)`. The poll loop skips an iteration when `poll` returns zero or less, and skips a descriptor that is negative or lacks `POLLIN | POLLHUP`. The cleanup loop closes any descriptor still open. The `StationDir` constructor falls back to `copy_file` when `create_hard_link` sets `ec`. None of this is wrong. It is just a layout that differs from the one-line form we want for short guards. The dialog file has the same pattern around `PrepareConsole`, `RecognizeOptions`, the silent-mode `printf`, and the `m_bAutoMode` exits, so both files get the same treatment.

The other way to get consistency would be to add braces everywhere. That is more churn, and for one-statement early exits it reads worse than joining the line. I keep multi-line bodies as they are. The `for` over `env` calling `setenv` also stays as it is. It is a loop, not an `if` guard, so I do not touch it here. The only risk is the one-line form pushing a guard past the column limit. The longest one, the silent-mode `printf` in the dialog file, should still fit, but I need to confirm that against the formatter's limit. Probably the cleanest route is to set the formatter to allow short `if` statements on a single line and reformat, rather than editing by hand.

Since this is purely a whitespace change, there is nothing new to test. The existing tests around `RunProcess` should still pass: timeouts, output capture, and the `chdir` failure exit code 127. The `StationDir` hard-link fallback tests should also pass. A formatter check in CI would stop the style from drifting back.